The agent now has to read marker contents made up of "key=value" lines, such as a port or a session name, and there is no shared helper for that. Each caller would otherwise redo the prefix checks and the integer parsing, and each would handle malformed values its own way. We want one well-defined way to pull the rest of a line, or a number, out from after a key prefix.

The behaviour should be predictable for empty, signed, garbled and overflowing values, and tests should pin it down.

I'm adding two free functions to the YString utilities, `startsWithRest` and `getIntAfterPrefix`. Both build on the existing `startsWith`, `substringFrom` and `parseInt`. The contract is strict. The match is byte for byte, so "PORT=1" does not match "port=". On a mismatch the output is reset: `rest` becomes empty and `value` becomes 0. That way a caller never sees a stale value from an earlier line. The integer accepts only an optional "-" followed by decimal digits; anything else reads as 0. That covers an empty rest, a lone "-", "12ab", a leading space, and "99999999999", which won't fit in an int32. That last case depends on `parseInt` yielding 0, which I should confirm. A null out-pointer is a broken invariant, reported through `assertionFailed` with "YString" and 112, rather than being silently ignored.

The tests go in the common-utils test file as a table. Each row carries text, prefix, whether it matches, the expected rest and the expected value. The outputs are pre-seeded with "old" and 77 so the reset is observable. The table includes "name=a=b" to show that only the first prefix is stripped, and an empty prefix, which matches everything. Each null-pointer case is checked through `fatalErrorOf` against the exact message "error at YString:112: assertion failed".